When the command-line scan ends, letters already on their way to the mail server ignore the --mail-wait bound and can hold the process open long after it. A letter not handed over whole by the deadline should end as not sent, with the same "no time was left" message as a queued letter. A letter handed over whole should still wait for the server's answer.

The header of report strings keeps its own literal for kNotSentNoTime, "Not sent: no time was left for the letter". That outcome covers letters still queued when the scan's wait runs out. Letters already inside curl_easy_perform are bounded only by the SMTP timeouts: connect, reply and the whole-send limit of a minute. So the --mail-wait deadline is not a real bound. I'm giving SmtpClient a process-wide deadline. The scan sets it to the --mail-wait deadline, or to now after a signal, and clears it at the start. A curl progress callback aborts the send only while the upload offset is below the letter size. A letter the server has seen whole may have been taken, so that one still waits for the reply. I'm also checking the deadline once before perform starts.

An aborted send reports SmtpClient::kNoTimeLeft. So that the report and the letter history agree exactly, kNotSentNoTime should point at that one constant instead of a second copy of the text, and this header then includes mail/SmtpClient.h. The test should pin down that the scan returns within the wait bound, well before the server goes away.